The OpenGL view class holds too much that is not really about the view. The camera's aspect ratio, its world-to-camera and camera-transform matrices, facing and view-direction queries, the stereo mode, eye and separation state, and the frame timing counters all sit directly on the view. The camera and stereo logic end up split between the view and the camera object, which reaches back into the view for its own aspect. Each of these concerns should live with the part it belongs to, and the view should only ask them. Drawing, picking and stereo output must behave exactly as they do now.

Today OpenGLView owns mAspect and mPixelAspect. It computes the aspect in UpdateAspectRatio from ViewportWidth() and mClientHeight, and it builds GetWorldToCamera and GetCameraTransform from mCamera's axes and eye. GetFacingValue and GetViewDirection also read mCamera's fields. Stereo is a set of loose members: mStereoKind, mCurrentEye, mLeftEye, mEyeSeparation, mSeparationFactor and mFocalFactor, plus UpdateEyeSeparation and ApplyStereoColorMask. The camera object already does the field-of-view work, but it reads mView.mAspect for it. That back-reference shows the aspect is the camera's value kept in the wrong place.

I'm moving the aspect and pixel aspect onto the camera, along with an UpdateAspectRatio that writes its own mAspect. That method still needs the view's ViewportWidth() and mClientHeight, and it still clears mView.mCameraMatrixValid. The logic stays the same. If the height is zero or less, the aspect falls back to the pixel aspect. If the result is not positive, which also catches a NaN, it falls back to the pixel aspect too. ViewportWidth stays on the view because it depends on mIs3D and the client width. It still halves the width only when the view is 3D and the stereo kind is side-by-side. The field-of-view code in the camera then reads its own mAspect. In this file, ProjectionMatrix uses mCamera.mAspect for the orthographic, stereo-frustum and perspective cases.

GetWorldToCamera, GetCameraTransform and GetFacingValue only read camera fields, so they move to the camera, and callers here go through Camera(). GetViewDirection also checks mIs3D. It probably moves to the camera too, reading that flag through its view reference, but I still need to check where it lands. The stereo fields go together into a member that the view holds as mStereo, with UpdateEyeSeparation and ApplyStereoColorMask reached through Stereo(). I considered leaving forwarding methods on the view so callers would not change. I'd rather not keep two ways in, because the point is for the view to stop looking like the owner of these values.

Most of the edits in this file are mechanical: every mStereoKind, mCurrentEye, mLeftEye, mEyeSeparation, mSeparationFactor and mFocalFactor becomes mStereo.<field>. The places are the side-by-side check in ViewportWidth, the EyeViewport calls in PickOrTileRegion, UpdateCameraMatrix, ApplyProjection and UpdateViewport, the eye offset in ViewingMatrix and SetViewingMatrix, the side-by-side fold in GetPickRay, and ProjectionMatrix. I'll keep each condition exactly as it is. The eye offset is negative for eye 1. The frustum shift s is flipped for eye 2. Eye 0 means no stereo offset.

Other files need to change as well. SetIs3D, OnCreate and ApplySizeChange call the camera's UpdateAspectRatio. OnDrawWith calls the stereo object's UpdateEyeSeparation and resets the frame-afresh flag on the frames holder. The header drops the stereo constants and the StereoKind enum and includes their new home. Callers of GetAspectRatio, GetEyeSeparation, SetCurrentEye, GetLastFrameSeconds and GetFrameCounts elsewhere probably need updating, and I have to search for them.

Tests should pin down behaviour rather than layout. The aspect for a side-by-side 3D view should be half the width over the height times the pixel aspect. A zero-height window should fall back to the pixel aspect. For a given eye, world-to-camera should put the eye at the origin. The facing value in orthographic mode should equal the normal dotted with the view axis. For eye 2 the projection should mirror eye 1's horizontal shift. Pick rays past the left half in side-by-side mode should fold back onto the same viewport.